The entry function `ZemDeveloperMain` has grown hard to follow. Its body mixes three concerns inline. It creates and initialises the main developer window, with two separate failure exits. It hooks shutdown signals to an orderly close of that window. It then goes on to open files and run the application. Anyone reading startup has to wade through exception handling and a socket-notifier lambda to see the sequence of steps. Startup should read as a short, clear sequence, and its behaviour must stay exactly as it is today. That covers failure reporting, the exit code 1 on failure, and signal-driven shutdown with unsaved texts sent to recovery.

Today `ZemDeveloperMain` calls `InstallShutdownSignals`, then builds the window in a try block. If `CreateForm<TfmDeveloperZem>` throws, it reports through `kiv::ui::ReportHandlerError(nullptr, ...)` and returns `Leave(1)`. Next it runs `window->Initialize()` under `kiv::ui::Guarded`. If that fails, it frees the form and again returns `Leave(1)`. When signals were installed, it then creates a `QSocketNotifier` on `signalPipe[0]` whose activated slot drains the pipe. Under `Guarded`, that slot calls `PrepareShutdown` and `CloseForShutdown`. All of this sits inline, which buries the order of startup.

I'll lift the two pieces into helpers in the anonymous namespace, beside `TakeScreenshot`. The window helper returns the initialised window, or nullptr after it has already reported the failure. That collapses both error exits into a single `if (!window) return Leave(1);` in the caller. I keep `Leave` in the caller rather than in the helper, because `Leave` belongs to the main function's exit path and the helper shouldn't decide the process's exit code. The signal helper returns the `std::unique_ptr<QSocketNotifier>`. The caller still owns the notifier in a local, and still creates it only when `signalsInstalled` is true. I considered having the helper take the flag and return null, but the condition reads better at the call site.

There are a few things to preserve. The window must still be freed with `FreeForm` when `Initialize` fails, and not leaked or deleted differently. The connection's context object stays `window`, so the slot dies with the window. The notifier still has to outlive the event loop, which it does because the caller's local keeps it alive. The slot still drains the pipe with the non-blocking `::read` loop before closing, and that loop is unchanged. Signals are still installed before the window exists, so a signal that arrives during construction waits in the pipe.

This is a pure restructuring. Nothing outside the function needs to change for it, but the other refactors going on in the window and documents code should still get a quick check that `PrepareShutdown` and `Initialize` keep their signatures. To test it, I'd pin down that a throwing form constructor or a failing `Initialize` yields exit code 1 with the error reported. I'd also check that writing a byte to the signal pipe closes the window through the shutdown path.